The packet-reading code in the fake server that speaks the driver's PreLogin, Login7 and reply packets is longer than it needs to be. It keeps a separate raw-pointer read helper that only one caller uses and converts sizes to int. I want it shorter and self-contained, with the same behaviour: the type and payload of one packet, or type 0 when the driver hangs up or a read fails.

Today `receivePacket` reads an 8-byte header through a free `receive(int, char*, int)` helper. It takes the length from header bytes 2 and 3, subtracts 8, clamps a negative result to an empty payload, and reads that many bytes. Any `recv` result of zero or less returns `{0, {}}`. Nothing else uses the helper. Its pointer-and-int interface forces the `int(...)` casts on `QByteArray` sizes. I plan to make it a lambda inside `receivePacket` that fills a whole `QByteArray`, counting in `qsizetype`. The header becomes an 8-byte `QByteArray`, and the clamp becomes `std::max(0, ...)`, which needs `<algorithm>`. I keep the loop rather than calling `recv` with `MSG_WAITALL`, because the explicit loop already copes with short reads and leaves the failure path unchanged.

The edge cases have to stay as they are. A declared length of 8 or less gives an empty payload. The loop then does not run and returns true, so the packet comes back with its type, as before. A hang-up in either the header or the payload still gives type 0. The final ternary needs both branches to have the same `std::pair<char, QByteArray>` type. No other code should need changes, though I'll check that the handshake tests still pass. They probably cover normal packets, an empty payload and the driver closing mid-packet.